When two copies of the program run at the same time, the first one to close leaves the settings file read-only. The copy still running then loses every setting it writes, such as its window width. Only the last copy to end should make the file read-only.

Start-up calls settings.makeWritable() first, and shutdown makes the file read-only again. Nothing tells a closing copy whether another copy still needs the file, so the first copy to end locks it and the second copy's later writes are lost. I want each copy to hold a lock file in the run directory, .penvox.lock under s.places.runDir. At shutdown a copy can then check whether others still hold it. The RunLock lives in AppState as a unique_ptr. I create it in StartUp::run before makeWritable, converting the path with localPath, so the hold exists before anything is written. I still need to check that the shutdown code consults the lock, and that the lock is released when the copy ends.

A test should start two windows on the same run directory and close the second one. The file must stay writable, and a resize of the first window must still reach the width setting. Closing the first window must leave the file read-only.